When the serial device disappears in the middle of a run, the tool does not notice. This happens when a USB adapter is unplugged, the far end of a pseudo-terminal closes, or a network connection drops. Reads keep coming back empty and writes fail without a word. The DFU layer then waits out each timeout and retries every send until it gives up. The user sees long stalls followed by a generic "timed out" message that hides the real cause. The tool should instead notice a port that is gone for good, stop at once without retrying, and say plainly on the console that the serial port was lost and why.

Today the shared port layer in serial_port passes every call through to the backend. com_GetByte calls ops()->read whenever its local buffer is empty and treats zero bytes as "nothing yet". com_Flush always writes through ops()->write, and write reports no errors. So a backend whose device has vanished cannot tell the layers above that anything is wrong. The DFU loops cannot tell a dead port from a quiet one, and they spin through LINK_TIMEOUT_TICKS, REPLY_TIMEOUT_TICKS and SEND_ATTEMPTS before failing.

I want one latch in the shared layer that the backends trip, not a new error code on every read and write signature. The backends already know which OS errors mean "gone": on Windows they are things like ERROR_DEVICE_REMOVED or ERROR_NOT_READY under Wine. So a backend calls com_ReportLost with a reason before it returns. The first call sets port_lost, copies the reason into lost_reason (cut so it fits COM_LOST_REASON_SIZE with its NUL) and prints "Serial port lost: ..." on a line of its own. It prefixes a newline when con_AtLineStart says the console is mid-line, for example after progress dots. Later calls do nothing, so a burst of failing reads prints once. com_PortLost and com_LostReason let callers check the latch. Once it is set, com_GetByte still hands out bytes already buffered and only then returns false without touching the backend. com_Flush still clears tx_length and returns true but skips the trace and the write, so callers keep their bookkeeping.

com_Open and com_SetOps must clear the latch, otherwise a test swapping ops or a reopen would inherit a stale loss. Elsewhere, the DFU wait loops end on com_PortLost, dfu_SendPacket breaks out of its retry loop, and dfu_ReceivePacket suppresses its own "timed out" message when the loss has already been reported. Every backend, including the network one and POSIX, still needs a look to make sure it reports its own loss conditions and never reports transient ones.

Tests should pin down several things. The message prints only once, and a leading newline appears only when the console is mid-line. An over-long reason is truncated with a terminating NUL, and a null reason gives an empty string. Buffered bytes are still delivered after a loss, but no further reads reach the ops. Flush after a loss writes nothing yet returns true. com_SetOps resets the latch. Finally, a DFU send or receive fails immediately, without retries, once the loss is reported.